When the parser reads the integer literal "-0", it currently yields a float negative zero that writes back as "-0.0". An integer-spelled number turning into a float is surprising, and it keeps "-0" from comparing and serialising like "0". I want "-0" to parse as the unsigned integer 0 and write back as "0" at every depth: top level, inside arrays, and as object members, with or without surrounding whitespace. Spellings with a fraction or an exponent, such as "-0.0" or "-0e0", should stay the float -0.0. Canonicalising text directly should follow the same rule.

The integer path in the `Reader` builds a `magnitude` from the digits and tracks `fits` against `UINT64_MAX`. A non-negative value that fits becomes `Value::Unsigned`. A negative one becomes `Value::Negative` only when `magnitude != 0` and it is no larger than `INT64_MAX + 1`. The `magnitude != 0` guard shuts "-0" out of both integer returns, so it probably falls through to the float branch, which is where the signed -0.0 comes from. The current test pins exactly that: kind `kFloat`, `signbit` set, and compact output "-0.0".

The cause is that guard. Integers have no negative zero, so the clean fix is to send a negative zero magnitude to the unsigned return: when the value fits, return `Unsigned` if it is not negative or if `magnitude == 0`. Once zero is handled there, the explicit `magnitude != 0` check in the negative branch is redundant and can go. That branch still admits everything up to `INT64_MAX + 1`, so "-9223372036854775808" remains `kNegative` and "-9223372036854775809" still becomes a float. I could instead return `Negative(0)`, but a zero of kind `kNegative` would probably break the assumption that that kind is strictly below zero. It would also make "-0" and "0" different kinds. `Unsigned(0)` matches what "0" already gives. Fraction and exponent spellings never reach this integer path, so they keep the float -0.0 with its sign, which is the intended split.

The canonicalising path needs a look. `Parser::Canonicalize` may write numbers straight from their spelling rather than through a `Value`. If it copies "-0" through verbatim or has its own float fallback, it needs the same rule so that it emits "0", while "-0.0" and "-0e0" still come out as "-0.0". Any other code that special-cases "-0" as a float probably needs checking too.

In the kind table, "-0" moves to `kUnsigned` while "-0.0" stays `kFloat`. The minus-zero test should run "-0" in every position, including whitespace before a closing bracket or brace ("[-0 ]", "{\"a\":-0\t}"), because the literal ends at different delimiters across the cases. It should check kind `kUnsigned`, value 0 and output "0". A second loop should cover "-0.0", "-0e0", "-0E+0", "-0.00", "-0e-5" and "-0.0e10". Each must be `kFloat` with the sign bit set and write as "-0.0". Finally, one `Canonicalize` call over a mixed array with a nested object should produce "[0,-0.0,{\"a\":0},-0.0,0]".